When an AutoCAD LIST listing of a lightweight polyline with arcs is imported, every arc comes in as one straight segment between its two vertices. The "bulge" line that describes the arc is ignored, so rounded corners and half-circle ends are lost and the areas come out wrong. The listing already holds the arcs, so the import should follow them as closely as it follows arcs read from DXF. Arcs should become chords within a given sagitta, including the closing segment of a closed polyline. The caller should be told how many arcs there were and how much the area changed. With no tolerance given, the import should read exactly as it does today.

Today `leeList` only takes vertices from lines that contain "X=". It keeps the ones whose prefix `esVertice` accepts, so an arc's centre is skipped, and everything else is discarded. A line without "X=" matters only when it is blank (which marks a run break) or a polyline header (which is counted). AutoCAD prints an arc segment as a "bulge" line after the vertex the segment leaves, followed by centre, radius and angle lines. It marks a closed polyline with a "Closed" line under the header. Both are thrown away, so each arc collapses to its chord.

The chord subdivision already exists: `sustituyeArcos` turns a polyline's bulges into chords within a flecha and adds to a `ResumenArcos`. I would rather feed it than write a second arc routine inside the LIST parser. The work in this file is to collect, for each polyline, one bulge per vertex and a closed flag. When the polyline ends, the collected vertices are handed over, starting from that polyline's first entry in MX/MY. The lists may already hold earlier points, from another polyline or from before the call, and those must stay untouched. So I keep the start index at the moment a polyline begins. I attach a bulge to the last vertex read, and ignore a bulge that comes before any vertex. A new header ends the previous polyline and resets the closed flag. The last polyline also has to be finished after the loop ends, which still needs a check. "Closed" is matched in English and in the Spanish "Cerrada"/"Cerrado". The bulge value is parsed with '.' as the decimal separator and rejected if it is not finite.

The signature gains `flecha` and an optional `ResumenArcos*`, both defaulted to 0 and null. Existing callers then keep the old result. With flecha 0 the vertices stay as printed and no arcs are counted. The header comment should state this. Callers that import from the paste dialog or a file probably want to pass the same flecha as the DXF path. That needs a look at those callers.

Some edge cases need care. An open polyline's last vertex can carry a bulge, but it joins nothing, so it must produce no arc. A following polyline must not inherit arcs or the closed flag from the previous one. The centre lines that follow a bulge must never become vertices, and the existing `esVertice` filter should still handle that. The arc's end vertex must still appear exactly as printed, not as a recomputed point, so the text of the listing survives.

Tests should use a closed 20 × 10 rectangle with a half circle of radius 5 on its east side and another on its closing side, written as AutoCAD prints them. The expected vertex counts come from `tramosDelArco` for that half circle. The closed case gives 4 + 2·(medio−1) vertices and 2 arcs. Flecha 0 gives 4 vertices and 0 arcs. The open case gives 4 + medio−1 vertices and 1 arc. A second polyline after the open one takes no arc from it. In every case no centre appears as a vertex and the first vertex stays first. The area change should be close to π·25, one full disc, within a tolerance tied to the flecha. The east arc should end on (500020.0000, 4100010.0000). Appending after a pre-existing point should add exactly the same entries.

A second test runs on a real sample listing, skipped when the shared samples are absent. Its first polyline holds a quarter circle of radius 24. The test checks that the interior points lie at radius 24 from the centre and in the right quadrant. It also checks that the total count exceeds the arc-less reading by `tramos − 1`.